The filter log list in the combinations tab uses fixed pixel widths for its three columns, the same as the other lists. Its texts get cut off when the font is larger or the translation is longer. The columns should open wide enough for what they show, consistent with the other tables in the app.

Right now CombsTab sets the filter log's column widths from a local array of 200, 150 and 80 pixels through setColumnWidth. Those are designed widths and know nothing about the font or the text. The draws list, the stats table and the info dialog are moving to a shared ColumnFit helper. That helper takes the designed widths and fits the columns to their contents. Making the filter log match keeps every list behaving the same. It also avoids a second, hand-rolled measuring loop in this tab.

I construct ColumnFit on filters_ with the same three widths and include its header. It is probably parented to the view, so it needs no member unless the layout code later restores saved widths here, the way the draws and stats tabs do; I should check whether this tab loads widths from a layout file. A test should check that each column ends up at least as wide as the designed width. It should also check that a long filter text widens its column.